Computed columns made by Jet conversion functions get the wrong ADO field type. CCur(1.5) does not come back as Currency, CBool(1) not as Boolean, and CInt not as SmallInt. Their type is guessed from the value instead of following Jet's declared result type. Callers that check Field.Type or read the values see the wrong types.

Today a scalar function call in the translator returns only the SQL call. It carries no hint, so only aggregates reach the per-field hints, and those are keyed by an `aggregate` field. The cursor consults a hint only when the first row holds Null. In every other case it falls back to typeOfValue, which cannot tell a Currency from a Double or a Boolean from an integer. To fix this I tag the function-call Expr with a hint that holds function->jetName and no column. FieldHint's member becomes `function` so that it covers both aggregates and scalar functions. The star check in translate, which clears all hints when one says "*", must then test h.function.

Other files change along with this one. typeOfHinted needs a table of Jet result types, and the cursor must use the hint whether or not the value is Null. A test should pin the types of CCur, CSng, CBool, CByte, CInt, Str, Fix and DateValue, plus the values of cc, cb and fx. The aggregate cases must stay as they are: Sum over d is still a Double when Null.